Views can currently be created as plain objects, outside any shared pointer, so code that needs a view's own shared pointer has to check at runtime and quietly give up when there isn't one. Every view should only be creatable already owned by a shared pointer, so that such checks become unnecessary and misuse fails at compile time.

Right now the host list code builds its views with std::make_shared and public constructors: HostTableView::addSection makes each HostTableCell, HostListView makes its sliding UIView and HostTableView, and NotificationList makes its window, StatusBarView and ListHandleView. Because the constructors are public, nothing stops a view from being created on the stack or by value. That is why UICalloutView::fadeOutWithDuration has to lock weak_from_this() and return early. The fix is to make every view constructor require a PassKey and route creation through construct<T>() or the class's initWithFrame. Then only a shared pointer can own a view, and shared_from_this() can be called without the guard.

Making the frame constructors private would break subclasses, so I keep a protected frame constructor on UIView, UIControl, UIScrollView, UILabel and UITextField for subclasses to chain to. The public key-taking constructor delegates to it. Each concrete subclass, such as StatusBarView, ListHandleView, HostTableCell and CalloutPart, gets its own PassKey constructor. UIControl loses its inherited constructors and gains its own initWithFrame, which the dim overlay in TessaryController::alloc needs.

In this file, plain UIViews go through UIView::initWithFrame(CGRectZero) and the custom views go through construct<>. HostListController is still made with make_shared; that is probably fine if it is not a view, but I should check. HostTableCell derives from UITableViewCell, so that class also needs a default constructor its subclasses can reach. The build itself is the main test: any leftover make_shared of a view should fail to compile. A runtime check should also confirm that shared_from_this() works on views created through these paths, for example by fading out a callout.